The restore tool's command line speaks only Polish: its help, its errors and its confirmations are fixed Polish text, while the other command-line tools (reg, cmd) are moving to English text translated into the user's language. Users who do not read Polish cannot use it, and Polish users get a tool that behaves differently from its siblings. The tool's messages should follow the user's language like the other tools, with English as the base. `--help` should also show the help, as `/?` and `-?` already do. The machine-readable parts of the output should not change.

Right now every message in the command runner is a Polish literal. The Help constant is a block of Polish usage text. The `fail` helper prefixes "Błąd: ". Confirmations such as "Utworzono punkt przywracania N." are built by concatenating `std::to_string` results into Polish sentences. The `runCommand` catch block writes its own "Błąd: " line as well. The command dispatch accepts `/?` and `-?` and an empty argument list as requests for help, but not `--help`.

The other tools already have a pattern for this. The reg and cmd tools include the locale text header, mark constant strings with `N_` so they can be extracted, call `tr` at the point of use, and build parameterised sentences with `format` and `%1`-style placeholders instead of concatenation. I'll follow that pattern here rather than invent anything new. Whole sentences with placeholders matter because a translator needs to move the number within the sentence. The old approach, gluing "Przywrócono punkt " + number + ". Stan sprzed…", cannot be reordered. So the restore confirmation becomes one string with %1 and %2, and the unknown-command, bad-number, created, deleted and no-changes messages each become a single translatable unit. Help stays a static `const char*` marked with `N_`, and `tr(Help)` is applied when it is printed, so the lookup happens in the active locale at run time rather than at static initialisation. I'll also accept `--help` next to `/?` and `-?`, matching what reg's `isHelp` now does, and mention it in the usage text.

The trickier part is `changesText`. It currently uses `stateText(change.state)`, which is the window's wording for a key's state. If the command line keeps borrowing that, any change to the window's labels silently changes the CLI output, and the translation context gets muddled between a GUI label and a line prefix. I'll give the command its own small `changeText` switch over `KeyState::Added`, `Removed` and `Changed`, returning translated "Key added", "Key removed" and "Key changed". I'll leave a comment saying the window keeps its own words. The switch needs a fallback return after it so compilers don't warn about falling off the end. An empty string is fine there.

Some output should deliberately stay unchanged. The `list` lines are tab-separated number, time, kind and description meant for scripts, so `kindName` and the layout stay as they are. Only the "no restore points" line becomes translatable. Likewise the `-`/`+` value lines in `changesText` come from `regtool::queryLine` and stay untouched. Command names such as "changes" and "restore" are still matched in ASCII lowercase and are not translated. In the catch block `error.what()` is a `const char*` going into `format`'s argument list, so I need to check that it converts cleanly to whatever element type `format` takes.

Both error prefixes, in `fail` and in `runCommand`, should use the same "Error: %1\n" string. That way there is one msgid and the two paths cannot drift apart. The newline sits inside the translatable string here, as in the reg tool's messages, so the catalogue entries have to keep it.

For tests, with no translation catalogue active the output should be the English source text. `--help`, `/?` and no arguments should all return 0 with the help on stdout. An unknown command should return 1, with "Error: Unknown command "x"…" on stderr. A non-numeric or zero point number should produce the "is not the number of a restore point" error. `changes N` should print "Key added: …" style lines. Existing tests that assert on the Polish strings will need updating to the English text. The `list` format tests should pass unchanged, which confirms the scriptable output kept its shape.